Every wave-in device (null, memory, Qt) repeats the same addBuffer logic: reject a closed device, reject an unprepared header, then queue the empty buffer. The copies can drift apart. I want that behaviour defined once so all input devices refuse and accept buffers the same way.

Right now NullWaveInDevice, MemoryWaveInDevice and QtWaveInDevice each check their own "open" condition and return AudioInvalidHandle. They then check isPreparedHeader and return AudioUnprepared. Only after that do they call enqueueInputHeader, which zeroes bytesRecorded and pushes the header through enqueueOutputHeader, and they return AudioOk. The Qt device tests m_source where the others test m_open. That is the only real difference. I'll fold the checks into the shared helper and have it take the open state as a bool. It replaces enqueueInputHeader and returns the status code, so each addBuffer becomes a single forwarding call. The Qt device passes m_source != nullptr.

Order matters. A closed device must report AudioInvalidHandle even when the header is also unprepared, so that check comes first. A refused header must stay untouched, with bytesRecorded not reset and nothing added to the queue. Before removing enqueueInputHeader, I'll look for any other callers. Tests should cover each device for all three cases: closed, unprepared and accepted. They should also cover the closed-and-unprepared case to confirm which code wins, and check the queue contents and bytesRecorded afterwards.